Several player issues need fixing. With AutoTrack on, a playlist of damaged or unreadable files keeps wrapping round forever. After a file fails to open, the display still shows the previous file's sample rate and bit rate. A note about a saved screenshot gets overwritten at once by the scrolling title line.

Right now onPlayEnd calls m_playlist->PlayNext(false) when AutoTrack is on. That is the same call the user's Next button makes, and it gives every row one attempt each time it is called. So when damaged files open and end immediately, each end starts a fresh pass, and the player cycles endlessly. The playlist is getting a separate PlayNextAfterEnd. It skips rows that failed since something last played for long enough, and it stops once all rows have failed. onPlayEnd only needs to call it. The navigation test should pin down three things: each row is tried once per pass, a manual PlayNext starts a new pass, and entries that played a while keep the walk going.

The open-complete callback currently only refreshes the time display. I'm routing it to a new onOpenComplete. It still refreshes the time. When ChannelHandle() is 0, meaning the open failed, it also resets SampleRate and BitRate to placeholder text, so stale values of the previous file don't stay on screen. showNote may write a message into InfoLabel and set m_noteUntil. scrollTick must therefore return early while m_clock.elapsed() is below that value, or the note is overwritten before anyone reads it.